A POP3 receive run gives up as soon as the server refuses the password. The user should be asked for it once more, and the run should then go on. Cancel should stop a run right away, even while the server's name is still being looked up. When a message cannot be saved, for example on a full disk, the warning should name the file and give the reason. The connection and error texts should be translatable and match the send side. The failure text should stay available after the run, and an empty mailbox should not leave the session open.

Today `Execute` checks the connection and then calls `Run`. Any exception ends the run with a status line. An `ELogInRefused` from a wrong or changed password is handled like every other error: the status line says the server errored and nothing else happens. The user then has to fix the password somewhere else and start over. The "No active connection" text is a hard-coded literal. The error prefix is " Error: " here and " ERROR: " in the send run. `Cancel` forwards to `m_pop.Cancel()` without any condition. The header offers `Connected()`, so the caller probably only cancelled once the socket was online, and a cancel during the name look-up went nowhere. I have not checked that caller yet.

For the refused password, I wrap `Run` in `RunWithLogInRetry`. It catches `ELogInRefused` once and asks through the shared `AskRefusedPassword`, which the SMTP side also uses. If it gets a password, it puts that into both `m_job` and `m_pop` and runs `Run` again. If the prompt comes back empty, it rethrows the original refusal, so the status still names the server's reason. The SMTP side can authenticate again in the same session under RFC 4954. For POP3 I start `Run` over instead, because `Run` also settles the check file and marks messages, and a clean second pass is easier to reason about than a half-finished session. I still need to confirm that `Run` copes with `m_pop` being in whatever state the refusal left it. A second refusal is not caught, so the user is asked only once.

For cancelling, I add `m_running`. It is set before `Run` starts and cleared on success and after every catch. `Cancel` forwards only while it is set, and `Running()` replaces `Connected()` for the caller. This way a cancel during the look-up reaches the client, and a late cancel after the run is a no-op. I also keep the final status line in `m_failure`, exposed as `FailureText()`, so whoever drives the run can keep the reason after the status events are gone. A cancel records the cancelled text there too, and a successful run leaves it empty.

Write failures need care. A `QFile::write` that comes up short on a full disk does not leave a useful error in the file, so the warning today only names the path. I put a small `TSpoolSink` between the file and `TDiskReserveGuard`. On a short write it sets its own error string from `WriteFailureText` with the shown file name and the file's reason. In `OpenSpoolFile` and `SpoolFileComplete` I read `errorString()` before the file is reset, because afterwards it is gone. `SpoolFailed` gets that reason and reports the full text. The new `m_sink` has to be reset wherever `m_receivingSink` is, and before `m_receiving`, since it holds a reference to the file. The thrown `EMessageError`s for the check file, renames and directory sync switch to `WriteFailureText` as well.

After `Transfer` I call `m_pop.CloseConnection()`. An empty mailbox gives `Transfer` nothing to do and leaves the session open, yet `WriteCheckFile(true)` claims the QUIT was confirmed. Alongside this, the send run gets the same retry and running flag, the shared texts move into `AgentText`, and the import side reports a failing folder only once.

Tests should cover these cases. A refused log-in followed by a good password should end in success with the new password on the job. A declined prompt should fail with the refusal in `FailureText()`. A cancel before the socket connects should end the run as cancelled. A short spool write should produce a warning that names the spool file and gives a reason, with the message left unmarked for deletion. An empty mailbox should close its session and still write the check file.